Opening and closing many streams one after another in a compound file is slower than it needs to be. Each open allocates a fresh bookkeeping entry, and each close frees it along with the stream's sector chain. Loading the FAT and the mini FAT also appends table sectors one at a time. Reader workloads that enumerate a storage and then open each child in turn pay these costs over and over. I want repeated open/close cycles and table loading to get cheaper, with no change in behaviour: the same access-denied result on a double open, the same data, and no unbounded memory kept after close.

Right now Acquire does a try_emplace into open_ keyed by the directory id and returns STG_E_ACCESSDENIED if the id is already there. Relinquish erases the map node when refs reaches zero. So every open allocates a map node, and every close frees that node and the chain vector inside it. A reader that opens children in sequence therefore allocates and frees on every single stream. The mini FAT loader makes this worse in its own way: it calls AppendSector once per sector in a run, even though the run is already contiguous in memory.

My plan is to keep a single spare node. In Relinquish I extract the node instead of erasing it, and I keep it as spare_ only if its chain's capacity is at most kKeptChainExtents, which is 64. That way a fragmented stream's large chain is not held after close. Acquire reuses spare_ when there is one: it sets the key, inserts the node, and moves it back into spare_ if the insert reports a duplicate, so access-denied still behaves as before. A reused node carries the old chain state, so I have to reset it explicitly: chainBuilt, chainComplete and chainMini go back to false, and chain is cleared. I set those on the try_emplace path too, so both paths match. I prefer node reuse over a free-list pool because the map's nodes already give stable addresses, which the code relies on. For the mini FAT, I replace the per-sector loop with AppendSectors(data, run); the FAT loader in the sector file needs the same change, and so does the SectorTable declaration.

Tests should pin down several cases. Opening, closing and reopening a stream must read correct data, including when reopening a different stream through a recycled node. A second open of a stream that is already open must still be denied and must leave the spare node usable. A heavily fragmented stream must not be retained after close. A multi-sector mini FAT and FAT must load identically to before.